Several test files each define their own tiny helper for turning a UTF-8 literal into a QString. Most call it Q, but the error-window and browse-window tests call the same thing S. The copies are identical, and the naming is inconsistent, so anyone reading or writing tests has to check which spelling a file uses. I want a single shared helper with one name that every test file uses. The local copies should go away, and every test should keep checking exactly the same texts as it does now.

Right now the error-window test file defines S(const char*) in its anonymous namespace, and it just returns QString::fromUtf8(text). The test uses it for everything that feeds the validator, such as the "Data Source Map" / "Task Field %1" / "Required." / "Z%1" entries added through AddCfgErr, and the "Header Row" / "Reset to 1." entry added through AddDFVErr. It also uses it for every expected text: the status bar pair, the window title and the padded cell texts like " Task Field 2 ". The browse-window tests carry the same S helper. The date-typing, file-filter, save and other test files each carry an identical function named Q. That is the same one-liner pasted into many places under two names.

The plan is to keep one definition of Q in the shared test-support code and delete every local copy, S and Q both. The local copies cannot simply stay alongside the shared one. A Q in an anonymous namespace next to a visible shared Q would make unqualified calls ambiguous, so every local Q has to go. Renaming S to Q in place would only fix the naming and leave the duplication. Keeping S as a second shared name would preserve the split I want to remove. So in this file the call sites move from S to Q, and nothing else about them changes.

The shared Q has to do exactly what S does, which is plain QString::fromUtf8 with no trimming and no other normalising. That matters because these tests assert on leading and trailing spaces: the cell texts are padded on both sides, and the browse test depends on "Sheet1 " keeping its trailing space. The .arg(i) calls chained onto the result must also keep working, and they will as long as Q returns a QString by value. The QStringList brace-initialisations take the results directly, so they are fine too.

Each affected file also has to see the shared declaration. I still need to check that the test-support header this file already includes provides Q, or else add the include. The same goes for the browse, date-typing, filter, save and TSCO test files. While I'm consolidating, the save test's local owner and team ids are also going to come from the shared test-support code instead of local constants. That is the same kind of cleanup, but I'll check that the shared values keep the relationship the comment there describes, where the team group is the other user's own.

No behaviour changes, so the existing expectations are the check. Every assertion in this file should compare the same strings as before, including the title " Ovik KRV Tessel: Configuration Errors ", the status pairs with counts " 3 " and " 1 ", and the four-section and five-section width counts. The test targets need to build without ambiguity errors, and all of these tests need to pass unchanged.